The playback slider has no way to show an A-B loop. When a user sets a loop point A, or A and B, the seek bar should mark it, drawn distinctly from the existing export range, so the user can see where the loop sits in the recording. A loop set only at A should still be visible as a small tick.

Today the slider header holds a single optional marked range, marked_, with SetMarkedRange and markedRange(). PaintMarkedRange draws it as a thin band along the far edge in the warning colour. There is nothing for a second range. I am adding loop_ with SetLoopRange and loopRange(), matching the marked-range API so the display code can push the loop the same way. Rather than copy the band painting, I will factor it into a private PaintRangeBand that takes the range, which edge to use and the colour. PaintMarkedRange then draws the export span on the far edge and the loop on the near edge, which keeps both readable and clear of the groove.

An A-only loop arrives as a range with both ends at the same position. The old minimum band length of 1 pixel would barely show, so I am raising it to 2, which also applies to the marked band. SetLoopRange should skip update() when the range has not changed. Tests should check that loopRange() round-trips, including nullopt, and that an equal A and B is accepted.